The plain-text description of printed receipts drops horizontal positioning. When a receipt uses absolute or relative print-position commands to line up columns, the text runs come out glued together. The description should keep the columns readable by putting blank space where the printer would leave a gap.

Today DescribeText only appends each run's bytes, decoded with the line's code page, and ends with a newline. The engine now records motion as a gap in dots on a run (gap_dots), created when ESC $ or ESC \ moves the print position right. If the description ignores the gap, columns collapse. I can't print dots as text, so I turn the gap into spaces of the width of the run's own characters. I take 12 dots for font 0 and 9 otherwise, times the style width clamped to 1 through 8. I round to the nearest count and always emit at least one space, so a small move still separates the words.

Using the run's own style matters because the engine lets a gap take the style of the text after it. Runs with no gap get nothing extra. Tests should check a positioned column lining up, and that a tiny gap still gives one space.